Several files write the viewer's zoom state directly: zoomX, zoomY, the zoom preset, the resample mode and the ratio lock. The reset, zoom and flip/rotate commands all do this. Code that sets or reads the host window and host identity also reaches into the host state record directly. Includes use bare file names even though the sources are grouped by area. I want the viewer and the host link each to own their state, with callers going through them, and includes to name their area directories.

Right now ResetImage takes a ViewerState reference and assigns zoomX and zoomY to 1.0, zoomPreset to 3, resampleMode to 0 and ratioLock to true. ApplyZoomPreset and ApplyResampleMode do the same kind of thing, and FlipRotate swaps zoomX and zoomY in place on a quarter turn. Because every command pokes the struct itself, nothing in the viewer module knows who is allowed to change its zoom state. The host side has the same problem: RequestExternalScope reads host.hostIdentity, and the viewer and exports read or write host.hostWindow directly. I will give the viewer small setters next to its other functions: one for the factors plus preset, one for the resample mode, one that swaps the axes, and one for the ratio lock. The zoom and picture commands will call these. I'll rely on the host-link accessors for the window and identity. externalScopeFlag still comes from Host() for now, so RequestExternalScope keeps its HostState reference.

The order has to stay the same. The factors and resample mode are set before RefreshZoomMenu and RenderView(1), and the ratio lock only after them. Otherwise the menu check mark and the render would see stale values. The delayed-capture timer constant moves out of viewer.cpp, so it needs a home that viewer.cpp includes. Includes across the module switch to area-prefixed paths such as imageops/, host/, ui/ and viewer/. The build's include roots probably need a look as well. A test should check that reset restores a 1.0 zoom on both axes, preset 3, resample mode 0 and the ratio lock. The zoom test that assigned the host window directly should link the host through the accessor instead.